Nothing checks that the settings transfers for each indicator model read and write the same codes as the model's catalogue, in the same order. Drift between the two could go unnoticed. I want a cross-check test that fails whenever a transfer's codes stop matching its catalogue.

The CatalogueCrossCheck test class already compares catalogue entries between models. One check verifies that every F805 code absent from F800's catalogue has no F800 entry. There are also ownership checks on rows, buttons and boxes. Nothing ties the catalogue to the transfer side. The read and write plans are probably built separately from the catalogue, so a code can be added to one and missed in the other. I plan a new test that loops over kModels and builds ReadSettingsPlan and WriteSettingsPlan for each Model(m). It flattens each plan into a QStringList and compares that list with CodesOf(Model(m)).

A plain set comparison would not catch reordering, so the lists must match exactly, order included. Duplicate codes in a plan would also make the lists differ, which I want. Flattening a plan needs a helper, CodesOfPlan, from transfer/SettingPlan.h. I include that header and still need to confirm the helper exists or add it. The test should fail on a missing, extra or reordered code for any model, on either the read side or the write side.